Several calls that walk folders, rewind files, create folders or remove files and folders return an error that callers quietly drop. A reader cannot tell a deliberate drop from an oversight, and the build does not help. Every dropped result should be marked as deliberate, with a short reason where one is needed, so that any new unchecked failure stands out.

Today the enumeration's run calls root.walk("") and ignores what it returns. sha256Of calls file.rewind() after hashing without checking it. createWhenWritable calls shared.makeFolders(options.subfolder) and drops its result. Nothing shows whether these were judged or forgotten. The same pattern appears in the output delivery code (walk of "outputs", removeFile) and in the task place code (removeTree, removeFolder). I want these results to be hard to drop by accident, probably by having the compiler complain about discarded results from these platform calls. Each call site that ignores a result on purpose then needs an explicit void cast and a note saying why.

The reasons differ from site to site. For walk here, the start folder is the opened root, and entries that cannot be read are simply left out, while stop and the callback's own error are handled inside the lambda. For rewind, a failure shows up in the next read of the file. For makeFolders, it is best effort. I will not add real error handling, because behaviour must stay exactly the same. A test only needs to confirm that everything builds cleanly and that the existing scan and hashing results do not change.